On Windows, running the program with --help, --help-all or --version from a command prompt shows the answer in a message box rather than printing it in the terminal. Users who start it from a console expect the text there, where they can read, copy or redirect it.

Today answerHelpAndVersion parses the arguments and, when help, help-all or version is set, builds a QCoreApplication and lets parser.process print the text and end the program. On Windows the executable is a windowed program with no console of its own. Qt probably notices that there is no console and falls back to a message box, which is what users see.

Making the binary a console program would flash a console window on every normal GUI launch, so I would rather attach to the parent's console only on this path. AttachConsole(ATTACH_PARENT_PROCESS) does that, and then I reopen stdout and stderr on "CONOUT$" so that the standard streams reach it. The work has to happen before the QCoreApplication and process() run. If the attach fails, for example when the program was started from Explorer, I leave things as they are and the message box stays as the fallback. This needs cstdio, and windows.h under a Q_OS_WIN guard. A test should check that the help and version text shows up in the launching console.